Printing a report with many photos is slow because each picture is decoded only when its turn comes, so the run sits idle on decoding while it could be placing the items before it. Pictures should be decoded ahead, in the background, while earlier items print. The outcome must look the same as today: a picture that fails to decode raises its error only in its own turn, everything before it prints, nothing after it does, and the report is usable afterwards. Cancelling a run must drop any decoding that was started ahead.

Today `TQRImageSnapshot::PrintAt` works out the target rectangle and then calls `picture_->Decode` with the printer's pixel size and `PictureRoom()`, all inline. Picture work is the long part of a run, so every photo stalls the run at exactly the point where it is placed. Nothing overlaps decoding with placing the items before it.

My plan is for the run to learn, before printing, which decode each picture will take: the held picture plus the pixel size it needs. It then starts those decodes in printing order on a small pool of workers, and each picture's `PrintAt` takes its own decode, waiting for it if it is not done yet. I am not decoding everything up front, because that would hold every picture's pixels at once. Instead only a few run ahead, and only while their cost, read from the file header through a new bytes-at-size query, fits in what the picture budget leaves. To make that possible, the placement calculation moves out of `PrintAt` so the run can compute the same request ahead of time. If what is taken does not match the next started decode, it falls back to decoding on the spot.

Errors are where this can go wrong. A decode that fails on a worker must not raise early. Its error should travel in the future and be raised by the take in that picture's turn, so the items before it still print and the ones after it do not. Cancellation is the other edge. Decodes not yet begun are never made, and those under way finish and are thrown away without the run waiting on them. The snapshot's `BeginPrinting` also needs to receive the decodes object.

The tests need two helpers: one that puts a stretched `TQRImage` holding a given picture on the page, and one that builds a real JPEG in memory through a `QBuffer` and reads it with `THeldPicture::ReadBytes`. The existing cancel test gets six such pictures, which pins down that ahead-of-time decodes are dropped cleanly with a cancelled run. A new test places a good picture, a "before" probe, a held picture whose read failed under the name bad.jpg, and an "after" probe. It checks that printing raises "ファイル bad.jpg はJPEG イメージではありません", that only "before" printed, and that the report is still `Available()` afterwards.